When a package file is given on the command line, the app should recognise whether it is a skin: one holding a SKIN definition, a texture and a property set, and no 8C1580B5 resource. It should then open the matching window. Today only the folder listing knows that rule. Putting the same rule anywhere else risks the two disagreeing about what counts as a skin.

Today msGetPackageFiles builds four Filters (skinDefinition, texture, propertySet, notSkin) once per call, inside its guardedVoid block. It then tests each package's index with gfblnFileInIndex: three must be present and notSkin absent. The package opener needs exactly that verdict for a single file, so I am lifting the test into a public isSkinIndex(index) declared in the header. The listing will call it. I am not copying the condition, because two copies could drift apart. The header then needs core/package/package.hpp for IndexEntry.

The filters become function-level statics, so they are built once per process instead of once per listing. This keeps the "thousands of packages" concern met even when called one file at a time. It does assume types() gives the same values for the life of the process, which is probably true but worth a check. Tests should confirm the listing is unchanged: a package missing a texture is excluded, and one with the 8C1580B5 type is excluded. The opener tests should show that a skin package routes to the builder.